When a user picks a picture on the desktop and the flow asks for an editable square picture, the picker quietly keeps the centred square. The user has no say in which part is kept. We want a crop step after the file dialog where the user places the square and confirms it. The creation-flow tests must still get through picture picking.

Today DesktopImagePicker::pick opens a QFileDialog. When a file is selected it loads the image, and if allowsEditing is set it reports ImagePicker::squareCrop(picture), a fixed centred crop. Nothing lets the user choose the region. Once the picker has a crop step, the creation-flow test fixture's pickPicture helper no longer finishes at dialog acceptance. It has to wait until a SquareCropView appears under the window and click its chooseButton(), which takes the starting square. I wait with waitUntil and the default timeout rather than assume the view appears at once. I also add the QPushButton include for the click.

The helper's comment should now say that it accepts the square the crop step starts with. Other callers that pick pictures need checking too, because they will now be left on the crop view. The removed squareCrop unit test goes away with the function. Anything that asserts exact square contents probably relies on the crop view's default placement, so those expectations need a look. The test should pin down that picking ends with a completed square, so the flow moves on exactly as it did before.